The settings-page catalogues are hard to read and easy to get wrong. The status-log and fault-log page is a good example. Every control is a long designated initializer that repeats the kind, the page number and the parent frame. Option values are written as 0/1 by hand. Slider settings and common heights are spelled out each time. The other pages each keep their own copies of row heights and small helpers. I want every page described in the same short, uniform style, so that adding or checking a control is quick. The layout each page produces must stay exactly the same.

This page's kCatalogue builds every entry as a full CatalogueRow with named fields. Each entry repeats .page = kPage, and most repeat a .parent that points at kStatusLogFrame, kFaultLogFrame, or one of the borderless frames 56, 58 and 61 that hold option pairs. The borderless frames are Kind::Frame with .borderless = true and a height of 375. Options carry .value = 1 on the chosen side and nothing on the other. The channel combo and the Input B card ID rows set .hidden = true. The poll-rate slider spells out value, min, max and largeChange, and turns tickMarks off. The literals 255 and 315 recur for label and control heights.

The other pages are moving onto a shared set of row builders. Those builders come from a design_rows header in a design namespace. Their rowLabel and slider helpers, their local kRowHeight and kSliderHeight, and a join template are being dropped or rewritten on top of it. This page should move too, or it becomes the odd one out. Writing a local helper set here would only repeat the duplication the other pages are shedding. So I use the shared frame, group, label, option, list, slider, textBox and button builders, plus the hidden and withoutTicks wrappers. A Place value carries the page and the parent together. kOnPage covers top-level controls, and kStatusLog, kStatusLogChoice, kFaultLog, kFaultLogChoice and kStampMode name each container once.

The main risk is the parent numbering, because indexes are reused across kinds on this page. Group 58 holds options 61 and 60, while option 58 lives in group 56. Group 61 holds options 62 and 63, while option 61 is in group 58. Slider 60 shares its number with the fault-log Disable option. Naming each container as a Place stops an option from landing in the wrong group. I still need to check each place by hand: 56 for the status-log pair, 58 for the fault-log pair, 61 for the stamp mode.

Other values need the same care. The slider Range must keep the order min, max, value, large change. For the poll rate that is 1, 60, 1, 5, the same order the opacity range on page 8 uses. withoutTicks must wrap it so tick marks stay off. Each option's boolean must match the old value: Disable, Disable and Free run are chosen. The shared constants kLineHeight, kGroupHeight, kListHeight and kSliderThickness probably equal 255, 375, 315 and 315, but I should confirm that in the header. The 285 text-box height and the 375 button height stay literal, because they mean something different from a group height.

The frame widths kStatusLogWide and kStatusLogNarrow, kChannelList and kRestoreButton are not touched. The "Upgrade" button stays hidden with its comment. The using K = Kind alias after the table also stays, since code further down may still use it. The frame builder has to produce a bordered frame with no parent from kOnPage. The group builder has to give the borderless flag and no caption, as before.

A test should check that page 9's catalogue is identical field by field to what the long-form rows gave. That means kind, index, page, parent, caption, geometry, value, min, max, largeChange, tickMarks, items, hidden and borderless for every row, in the same order. Tests of this kind for the other converted pages would catch slips in the builders themselves.